The viewpoint class exposes its depth mesh, camera and player character as protected members so that a test rig can hand over its own. Subclasses can then reach into state the class owns and frees. That weakens the ownership the class should keep over these objects. All three should be private again, kept next to the rest of the class's owned state.

Right now fpDepthMesh, fpCamera and fpPlayer sit in a protected section whose comment says a test rig may hand over its own. Each is marked as owned, so the class deletes them. A subclass that swaps one of these pointers can leak the object the class built, or cause a double delete if it keeps its own reference. The class also holds derived state that depends on these three: the picker, the navigation, and the fCharacters key list, which holds the player by id. A subclass can swap them without the class knowing, so that state can go stale.

I'm dropping the protected section entirely and moving the three members into the private block. I'm putting each beside the members it belongs with: the depth mesh at the start, the camera after the background, and the player just before fppNPCs. This keeps the layout reading as one list of owned state, and I'm not adding a setter or friend hook, because that would bring back the same opening. Anything that subclasses this class to inject a camera, mesh or player will stop compiling. I still need to look for such test rigs and move them to build a real viewpoint or go through the public interface. A test should check that a viewpoint still sets up its camera, depth mesh and player, and that teardown frees them once.